When a player we start opens its window and the user then closes it within about three seconds, the app says the sound was handed to a player that was already running. That message is wrong: the player did open the sound, and the user simply closed it quickly. The "handed on" message should appear only when an early-ending player never showed a window. A player that fails early should still get the not-started box. Closing a visible player quickly should just end the lock quietly.

Right now the Sequencer treats every player that ends within kPlayerEarlyTicks ticks of its start the same way. endedEarly shows the not-started box when the process failed and otherwise says kPlayerHanded. playerLook and playerWatch get only two facts from Timer3 and Timer4: running and failed. The sequencer cannot tell a player that handed the sound on from one whose window appeared and was closed quickly, so the second case gets the wrong message.

The forms code already knows whether a player window was found (Module1::Player_Wnd). I will pass a third field, shown, in both PlayerLook and PlayerWatch. The sequencer keeps a sticky playerShown_ flag that is reset in playerStarted and OR-ed in on each tick. It has to be sticky because the window is probably gone by the last tick, when the process has exited. Judging only that tick would hide the case I care about. endedEarly then says kPlayerHanded only when no window was seen. A failure still shows the box whatever the window did. Since the events now carry three fields, I will pass the event structs to playerLook and playerWatch whole instead of growing the argument lists. The handle visitor and the header declarations change to match.

Every existing test construction of these events gets the third field. I will add a row where the window is seen on a middle tick and the later ticks, including the final exit, report it unseen. That row should end with the normal unlock actions and no handed message. The row with no window seen must still say handed, and the early-failure rows must still show the not-started box.